The page title, meaning the title the scan found on a page's root item, is worked out separately in several places: the site column cells, the analysis snapshot, the page information rows and another page helper. We want one shared definition in the engine that every view reads, so the copies cannot drift apart.

Here the site column code has a local titleOf that takes the page's rootItem, returns an empty string when there is none, and otherwise returns the scan result's title or empty. The analysis snapshot has its own pageTitle with the same logic. Another helper file has a third copy. The page information code has yet another, titleOf(WebItem), which takes the root rather than the page. These copies agree today, but nothing keeps them aligned.

I will put pageTitle(PageEntry) in the crawl controller code, next to isRunning, and have it return an empty string when there is no root or no scan result. Each caller then includes CrawlController.h and calls engine::pageTitle. Because the page-information copy took the root, its caller now passes the page. In this file the kColumnTitle cell still shows the title only when the page is loaded. A test should check three cases: no root item gives empty, a root without a scan gives empty, and a scanned root gives its title.